The score view still treats several editing command ids as pending, though the keyboard console and the ribbon send them. These are "End of piece", "Format system", "Delete chord", "Insert dynamic space", "Cursor step right", "Cursor step back", and the longer and shorter note-value commands. Today they do nothing, even though the matching keys already work. Each should do what its key does: move the cursor, change the note value (the shorter one also advancing the cursor when auto-advance is on), insert or delete a chord at the cursor, or format the system as one undo step. All of them should be disabled when there is no line.

The pending-command catalogue still lists 32765, the range 32784–32786 and the range 32793–32797 as later work for the score view. Those ids are therefore unavailable, even though the keyboard console and ribbon send them. The key handlers already implement the behaviour. What is missing is routing these ids to the same code paths, rather than writing separate implementations that could drift from the keys. Of the 32793–32797 range, only 32793 stays pending. The other four, 32794–32797, become real, so the catalogue narrows to a single Later(32793, kScoreView).

For the cursor commands I expect 32794 to move cursorColumn right by one and 32795 to move it back. 32765 should put the cursor at columnCount, one past the last column, as the End key presumably does. For note values, 32796 is longer and lowers noteValue, and 32797 is shorter and raises it. Both must clamp: 32796 at 0 stays 0, and 32797 at 7 stays 7. The shorter command also steps the cursor on when autoAdvance is set, mirroring the key. I should check whether that step happens even when clamped. The test only covers the shorter command's clamping with auto-advance off, so I won't overclaim there.

For editing, 32786 inserts an empty chord at the cursor, so voice.at(1) becomes a new chord with no notes. 32785 deletes the chord at the cursor, and the original chord pointer comes back at index 1. 32784 formats the system. It must produce exactly one undo entry and set the modified flag, so a reflow that touches many chords still undoes in one step. The enabled state for all eight ids should depend on having an active line, so an empty document disables them.

The test belongs in the score-tool command suite next to the deprecated-command checks, using ViewRig with a one-line document. It should pin down the cursor positions, noteValue transitions, clamping at 0 and 7, the auto-advance step, the identity of chords after insert and delete, the single undo entry with the modified flag, and that every id is disabled on an empty document.